The font-list reinitialize test branches on Wine before the EGL layer. A Wine run with the EGL layer never gets the exact invalid-handle message checked. It also asserts that Wine's wglUseFontBitmapsW quirk produces no output. The test should check the EGL case wherever it runs and stop asserting Wine's behaviour.

Right now the test checks Wine first. Under Wine it expects `debug.Text()` to be empty, citing that Wine's wglUseFontBitmapsW does not fail without a context. Only otherwise does it check the EGL layer's exact "Error creating font: " plus ERROR_INVALID_HANDLE message, or the generic prefix check via rfind. So an EGL-layer build running under Wine falls into the Wine branch and never gets the stronger EGL check. The empty-output expectation also pins down a Wine quirk rather than our own code.

I'll test `kEglLayer` first, since the EGL layer produces its own error regardless of the driver underneath. The prefix check stays for native WGL, and under Wine I assert nothing about the output. The Wine explanation moves to a comment on that condition. `IsInitialized()` is still expected afterwards in every case. This matches the wider cleanup of redundant or over-specific assertions in the nearby test files.